Two gaps in the screenshot tool need fixing. On Wayland it never opens: there is no picture of the desktop, so the user only gets "无法截取屏幕：当前桌面不允许应用截屏。". Wayland desktops do offer screenshots through the freedesktop desktop portal, and the tool should use it. If the user cancels in the portal's own dialog, no error should appear. Second, the tool and pen bars show text captions, and the colour swatches have no name at all, so screen readers announce nothing useful. The bars should use the skin's icons and give every button a spoken name.

Today `showCapture` returns a bool. If `m_model.frozen()` is null, which is what Wayland gives us, it logs a warning, shows the message box and returns false. Otherwise it sets the geometry and shows the window. The bars are built through `addButton(bar, name, text, tip)`, which makes a `QPushButton` with a text caption. The pen-width buttons pass empty text and set their icon afterwards. The sixteen palette swatches carry only a style sheet, with no tooltip and no accessible name.

The portal answers asynchronously. The Screenshot call returns a request object, and the picture arrives later in a response signal. So `showCapture` can no longer report success by returning, and it becomes void. When the frozen picture is null, it calls a new `askPortal`. That creates a `PortalScreenshot` helper parented to the window and waits for its `finished(outcome, image)`.

On `Taken` with a usable picture, I rebuild `m_model` from it. `desktopFromPicture` places the single image over the union of the screens' geometry and sets the device pixel ratio from the width. I set `m_geometry` from that and call `showCapture` again, which now finds a picture and shows the window. A portal picture has no window list, so the user drags a selection by hand.

Every other outcome closes the window. The message box appears only when the outcome is not `Cancelled`, because a user who backs out of the portal dialog chose that and shouldn't see an error. A `Taken` outcome whose picture comes out null (an empty screen geometry, or a null image) falls to the error path too. The helper is released with `deleteLater` inside its own slot, not deleted directly.

I considered keeping the bool and returning false while the portal works. But callers would then treat "pending" as failure. A void `showCapture` that ends in `close()` (finished()) gives one clear end signal. Callers of `showCapture` that test the old return value still need a look and must now rely on the window closing. The header comment should say this too.

For accessibility, `addButton` now takes an icon, a spoken label and a tooltip. The label is kept apart from the tooltip because tooltips carry shortcuts like "(Ctrl+Z)", which a screen reader shouldn't read as the name. The icons come from the skin through `kelo::ui::skin::imagePath("capture/<name>.png")`, drawn at 18×18. The skin needs those files (rect, ellipse, arrow, pen, undo, save, cancel, copy, send), including the 2x variants. The pen widths keep their drawn `widthIcon` at 16×16 and use the pixel label for both the name and the tooltip.

The palette table gains a translatable colour name for each entry through `QT_TRANSLATE_NOOP` in the `CScrCaptureWnd` context, and `tr` looks it up at run time. That name becomes both the tooltip and the accessible name of its swatch. The current-colour swatch gets its own name. Some labels change wording ("退出截图", "复制到剪贴板", "发送到聊天"), so the translation files need updating.

Tests should run a fake portal on a private session bus. They should check that a response of 0 with a file URI shows the window at the screens' geometry with the right pixel ratio. A cancel response should close the window with no message box, and any other failure, or no portal registered, should close it after the message. Another check: every bar button has a non-empty accessible name that contains no shortcut text.